Every secondary window, such as the About dialog, shows the versioned program title tacked onto its own caption, for example "О программе — Halotrim(v1.02)". Only the main window and the error box should carry "Halotrim(v1.02)". Other windows should show just their own title.

RunApplication sets the title with application.SetTitle(title). It also makes that same title the application display name through QGuiApplication::setApplicationDisplayName. Qt appends the display name to the title of every top-level window it shows, so each secondary window ends up with " — Halotrim(v1.02)" after its caption. The main window and the error box get their caption from the title directly, so they don't need the display name. The fix is to stop setting the display name at all. Qt then falls back to the application name, "Halotrim". I'd rather not keep a display name and strip it per window, because that fights the toolkit and is easy to miss on new dialogs. The window class and desktop file name stay as they are. The comment should explain why the display name is left alone.

The existing test asserts applicationDisplayName equals "Halotrim(v1.02)", so that check has to change to "Halotrim". The test should also check that Form1->windowTitle() is still "Halotrim(v1.02)", so the main window keeps its versioned caption. Application::Instance().Title() should stay unchanged. It's probably worth checking whether anything else reads applicationDisplayName expecting the version.